The scanner misreads some VHDL files. Several port declarations on one line, such as "a : in bit; b : out bit;", come out as a single port. Declarations in a process header, such as "constant MAXDIF : integer := 10;", get searched as clock or reset conditions. The generated reset stimulus drives the wrong level first, so the circuit under test is not reset at the start. All three should be fixed so that testbenches come out right. The scan CLI's listing of entity, architecture, clock, reset and ports should also be available as library code, so it can be tested without the CLI.

ScanPorts walks the port region piece by piece between '|' separators, one piece per source line, and takes each piece as one declaration. It strips the comment and trims blanks, turns BUFFER into out, reads the direction with DirectionFlags and the names before the colon. When two declarations share a line, the second one ends up inside the first piece and is lost or garbled. The fix is to split a trimmed line at each ';' that is not inside brackets, then run the existing per-declaration logic over each part. Brackets have to count because a type like std_logic_vector(7 downto 0) can hold punctuation. A plain split on ';' would be simpler, but it would break as soon as a bracketed expression contains one. Each part keeps its ';' and loses leading blanks. Text after the last ';' is kept too, as long as it is not blank. When splitting yields at most one part, the original line is returned unchanged, so single-declaration lines behave exactly as before. The helper is declared as a static SplitDeclarations on TSignal, beside the other static text helpers, so it can be tested directly.

ScanClockAndReset starts its IF…THEN search at the offset it already computes in the upper-cased process text. It does not skip the process declarative part, which runs up to the process's own BEGIN, and constant or variable declarations there can be taken as conditions. I want to move the cursor just past that BEGIN. The process text is built by appending lines with no separator, so "…10;" and "BEGIN" on the next line become adjacent. A plain whole-word search would fail there, or match across line joins.

So ScanLines now records where each line starts in the process text and passes those offsets along. A small search then walks the text. It toggles a string flag on '"', resets it at every line start, and accepts BEGIN only when there is no word character on either side. A line boundary counts as a break on both the left and the right. If no BEGIN is found, the cursor stays where it was, so processes the scanner handled before still scan the same way. Character literals containing a quote could still throw the string flag off until the line ends. I accept that, since the flag resets every line.

In StimulusProcesses the reset process uses the two levels returned by levels(ResetSignal_) in the wrong order. The intent is the active level first for 50 ns, then the inactive level for the rest of the run. Swapping the structured-binding names fixes that without touching the lambda, which other code in the function may rely on. A comment states the order so it does not flip back.

The CLI scan command prints entity, architecture, clock, reset, then every port, input and output. I am moving that listing into a free function, ScanListing, that returns the lines. The CLI then just prints them, and tests can check scan results through one call. The output text and order stay the same.

Tests should cover several cases. One is a port line with two declarations, checking the resulting ports, inputs and outputs, including a vector type with brackets. Another is a line with one declaration, which must stay byte-identical. Then a process with a constant declaration before BEGIN, where clock and reset must still be found correctly; variants should put BEGIN at a line start and put the word BEGIN inside a string. The reset stimulus must drive the active level first. Finally, the scan listing order should match what the CLI printed before.